The scripted test platform records every file dialog request wrapped in a small record that also notes whether it was an open or a save dialog. No test ever reads that flag, yet every assertion has to reach through the wrapper to get at the request. The fake should record the requests themselves, so that test code reading dialog titles, initial names and folders stays short and direct.

Right now ScriptedPlatform declares a FileDialogCall struct holding a bool save and a FileDialogRequest. openFileName and saveFileName both forward to a private file(bool, request), which appends a FileDialogCall to fileDialogs and then dequeues the next fileChoices entry, or returns nullopt if the queue is empty. The tests only ever go through the wrapper's request member: fileDialogs[1].request, fileDialogs[3].request.initialName, fileDialogs.last().request.title. The save flag looks unused. The titles already tell the dialogs apart, with "Open…", "Save…" and "Merge…" in the strings the tests compare, so the flag adds nothing.

I will drop the struct, make fileDialogs a QList<FileDialogRequest>, and have file() take only the request. That lets both overrides fit on one line each. I am not keeping the flag "just in case", because nothing reads it. The dequeue behaviour stays exactly as it is. Every test that indexes into fileDialogs must drop the .request hop. I still need to grep across the test sources for any use of .save or .request on these entries, since any I miss will fail to compile. Nothing new needs a test. The existing save, open and merge tests already pin the recorded titles, initial names and folders, and they must still pass after the edit.